A mesh's faces are stored as a list of small per-face index vectors. On large meshes that means one heap block per face. Every consumer (normal generation, Eigen conversion, decimation) has to walk those blocks and copy the first three indices into a flat list before doing any real work, and decimation has to free the blocks one by one. I want faces held so that the triangle corners can be read directly as a flat array, while faces with fewer or more than three indices are still recorded. This matters for memory and speed on big meshes.

Today the header's setGeometry, toFaceMatrix and fromFaceMatrix all take or return QVector<QVector<int>>. Three callers rebuild a flat three-per-face list by hand, zeroing the corners of faces shorter than three. generateNormals(Mesh&) does this in parallel chunks into a std::vector<int> and then passes it to the overload that takes const std::vector<int>&. flatten and toFaceMatrix repeat the same loop. Decimation copies each face into the triangle list and then clears each inner vector, when the list is detached, to get the memory back. The cause of all this is the nested storage, so I change the face type to a FaceList with flat corners. FaceList can hand back the triangle corners directly, report whether every face is a triangle, list the odd-sized faces, and give a corner copy with short faces zeroed.

The header follows that change. setGeometry, toFaceMatrix and fromFaceMatrix use FaceList. The normals overload takes a raw const int* plus a face count rather than a std::vector, so callers can pass FaceList data or a QVector's constData without copying into a std::vector. Short faces must still yield zero corners in toFaceMatrix and normals. Decimation must still reject them by checking the odd faces when the mesh is not all triangles. The GeneratingNormal worker now reads corners from triangleData, and every other caller of these functions still needs a look. Tests should pin down that mixed face sizes round-trip through setGeometry and fromFaceMatrix, that a face with fewer than three indices becomes a zero row, and that normals match the old results.